The library only builds as 32-bit. A static assertion rejects any build whose pointers are not 4 bytes, because only the x86 layout of the NT system-information answers is known. We want a 64-bit build for 64-bit Windows and Wine. It should read basic, performance, time-of-day, process-basic and process/thread records at their published x64 offsets and widths. GetProcessInformation should keep copying the fixed part of each process record, just as the 32-bit build does. A build for any other pointer width should still fail clearly at compile time.

Right now every offset in the parser comes from kLayout, and kLayout is pinned to kLayoutX86. Above that sits a static_assert that sizeof(void*) == 4, with a message saying a 64-bit build needs its own table. The NtLayout machinery already abstracts every field as an offset and a width. So the missing piece is a second table filled with the x64 values, plus choosing the right table by pointer width. The parsing code itself should not need rewriting.

I'll write an x64Layout() constexpr builder alongside x86Layout(). The answer sizes are 64 for basic info, 312 for performance and 32 for time of day. Process-basic is 48 with the pid at 32 as 8 bytes, and processors sits at 56 as 1 byte. In the process record, the ids and the image-name buffer become pointer-sized. The fixed part grows to 0xD0 and PrivatePageCount moves to 0xC8, the counterpart of the 32-bit 0x84. Thread records are 0x50 long, with ClientId at 0x28 and 0x30. On x64 the I/O counters occupy 0xD0..0x100 and the thread array follows directly. So threadsAfterFixedPart and threadsAfterIoCounters both name 0x100, and the probing between two candidate offsets collapses harmlessly to one.

I'll select the table with sizeof(void*) == 8 ? kLayoutX64 : kLayoutX86 rather than with preprocessor architecture macros. That keeps both tables compiled and checked on every build. The guard becomes "4 or 8", so other widths still fail loudly. The consistent() assertion should cover both tables. It checks that fields lie inside their answers and records, that the thread offsets are ordered, and that the time fields are 8 bytes wide. That way a typo in the x64 table breaks even the 32-bit build.

One consequence needs a look. The existing assertion ties kLayout.recordFixedPart to WIN32EXT_PROCESS_RECORD_SIZE. That value is 0x88 on x86 and becomes 0xD0 on x64, so the public header probably has to define the size by pointer width as well. Callers' buffers must match it too. Tests should build a synthetic x64 process answer with a known thread count, name, pids and commit charge and check each value parses back. They should also check that a thread record at 0x100 is found, and that a truncated buffer is rejected by the bounds-checked readers.